The translator's --domain option takes any string today. A typo such as "news" or an unknown domain like "Sports" is accepted without complaint. Only None, News, Weather and Agriculture should be accepted, spelled exactly as the configuration writes them. Anything else should be a usage error whose message lists the valid domains.

Right now `--domain` is a plain `add_option` bound to `commandLine.domain`. The domain names exist only in its help string, so CLI11 passes any value straight through to the engine. I'm attaching `CLI::IsMember` with the four names. This makes the parser refuse other values, and CLI11's refusal message probably lists the allowed set, which gives the user the valid names. Doing the check inside the parser, rather than later in the engine or by hand after parsing, matters because an unknown value then gets the same usage-error outcome as any other bad option. The help text no longer needs to list the names by hand.

Matching stays exact. I'm not adding a case-insensitive or whitespace-trimming transform, because the configuration writes the names exactly this way. So "news", "News " and the empty string must all be refused. Tests should check that each of the four names is accepted and stored unchanged. They should check that each refused value gives `kUsageError` with all four names in the text. For the whole program, `--domain Sports` should exit with code 2 and mention "Agriculture" on standard error.